Converted files currently lose the source's metadata. The title, artist and similar tags are dropped because the output options ask for nothing beyond the defaults. Every mapped task should keep the source's tags. The audio-only profile should also write its tags in a form that common MP3 players read, meaning both ID3v2 version 3 and ID3v1.

Today the output record from the letterbox example prints "ExtOptions=" with an empty value. The audio profile test checks many fields but never checks ExtOptions, so nothing asks the conversion to carry metadata over. The record already has a free-form ExtOptions field. The cleanest fix is to fill that field, not to add a dedicated metadata field. The test still expects 60 fields for the audio record, so the record's layout must not change. Every mapping should set ExtOptions to "map_meta_data=0:0", which keeps the tags of the first input. The audio profile should add "id3v2_version=3" and "write_id3v1=1" to that. The print output shows the several options joined with a <CRLF> marker, so I need to check how the printer renders line breaks inside the value.

Beyond the CLI print tests, the MappingWithProbe expectations for both trimmed and untrimmed rows must now expect the tag mapping. This shows it applies whether or not trimming happens. I still need to check where profiles merge their own ExtOptions with the mapping's default, so that the audio profile's entries add to the default rather than replace it.